Today, `inspect` on a GPI file reports only category names and how many POIs each one holds. It gives no way to see the POIs themselves. I want an opt-in `--pois` option that lists every POI under its category, in both the human and the `--json` output. Each entry should show its coordinates, name and comment, and, where present, its proximity, address and phone. Fields that are absent should simply be left out. Without the option, the output should stay exactly as it is now. This lets users check what a file really contains without writing their own reader.

The inspect command currently prints, per category, a name and a poiCount, and a total poiCount at the top level. The JSON form is a categories array of {name, poiCount} objects. The human form is a "“Name”: N POI" line per category plus a summary like "2 POIs in 2 categories". The existing test file already drives the command through runCli and checks reader errors such as a missing file. What's missing is any view of the POIs themselves, so a user can't confirm that coordinates, comments or details survived a round trip.

I'll add a `--pois` flag that attaches a pois array to each category in JSON and prints one indented line per POI in human mode. The flag stays opt-in because large files would otherwise flood the output, and existing callers that parse the JSON shouldn't suddenly see new keys. Optional fields are omitted rather than emitted as null. That matches how POI already models them as std::optional, and it keeps the phone-only case compact: latitude, longitude, name, phone and nothing else. Proximity should print as a number (100, not "100.0" as a string). The address object uses the keys street, city, region, postalCode and country. Details carry a first field that is an empty string in the test, and I leave it out of the output. Probably I should also skip empty address components, since phoneOnly has a default-constructed address that must not appear.

For the human line I'll use fixed-width coordinates with six decimals, then the name, then " — comment" if present. After that come bracketed segments for proximity in metres, the address (street, "postal city", region, country, joined with commas) and the phone. Negative coordinates must line up in the same width as positive ones. The exact padding should be checked against the test expectations.

The test builds a file in memory with GPIWriter. It uses two categories, one with a fully populated POI and one with only a phone, and non-ASCII names such as Läden and Zürich to exercise UTF-8 handling. It pins down the exact JSON with `--pois`, asserts that no category has pois without the flag, and checks the full human text byte for byte. The CLI argument parser and help text will need the new option too.